When an old data file is upgraded, the car's own odometer readings (the `kmora` records) are not brought over. Refuellings, services, vignettes and warnings are imported, but any readings recorded by hand are silently lost. Readings now take part in the odometer order checks together with refuellings and services, so losing them can change what later entries are allowed. The upgrade should import these readings as well. The count summary shown before the import should report how many readings will come over, but only for files whose version keeps readings. Files without them should show the same summary as today.

Today the `Table` enum has seven tables, Cars through Warnings, and `specs()` describes each with its source table, progress label, columns and key fields. `inspect` counts the rows of every present table into `rows` and copies seven values into `counts`. `countLines` returns a fixed list of seven count lines followed by an empty string. Readings are simply missing from all of this, so `copyTable` never visits them.

I add `Readings` just before `TableCount` so the existing indices stay put. Its spec describes `kmora` with `rsz`, `datum` and `kmoraallas`. The boolean in the spec entry probably marks a table that older files may lack, and readings are such a table. The key list stays empty. `inspect` puts the new row count into `counts`, so the counts struct in the header needs a `readings` member; I'll check that its field order matches the brace list. The copy loop probably walks all specs up to `TableCount`, so it should pick the table up without further work, but I still need to look at it to confirm.

For the summary I could always print a readings line. However, a file that never had the table would then show a misleading "0", and existing expected output for old files would change. So I build the list first and insert the readings line only when `d->present[Readings]` is set. It goes before the trailing empty string, which stays last, so anything relying on that blank separator still works. Tests should cover two cases. A file carrying `kmora` rows should have them imported, and its summary should include the readings line with the right count in the second-to-last position. A file without the table should import cleanly and produce exactly the seven lines plus the blank.